Loading another song, or re-separating with a different method, currently tears the studio down at once. Playback stops and the map is lost, and a file that fails to read leaves the user on the drop zone. The studio should keep playing its current song, loop, tempo and mix until the new file has actually decoded. A failed read should leave the session intact and show the reason in the status row.

In this practice test, switching to the refined method is followed by a wait for `phase() == Phase::ready`. That condition held only because re-separation used to push the model into a processing phase. Other tests changing with this work show the model now keeps its studio visible while it reads a new file. A load stays at `Phase::ready` with the old file name until decoding finishes, and the old song map survives until a new one arrives. So "phase is ready" may already be true the moment `setMethod` returns. The test would then read `clickBeats()` before the fresh separation and map exist, which makes it flaky or simply wrong.

I'll wait on `!isSeparating()` instead, then keep the existing `!isMapping()` wait. That ties the check to the work actually finishing rather than to a screen phase that no longer changes. The assertion that the click beats match the fresh map's beat count, or 6 with no map, stays as it is.